Moving a folder out leaves an old copy that is then removed. A file with several hard links in that copy loses its names one at a time, each under its own lease. If another process opens one of those names after the last check for holders, or while the other names are being unlinked, the old copy can still be partly deleted. Anything that process writes is then lost. Such a file should be removed as a whole or not at all. The old copy should stay with the names not yet gone, the note should name it, and the late writer's line should be in it.

Today the pool removes the old copy one folder at a time. Each name of a hard-linked file is unlinked under a lease taken when the pool reaches that name's folder. Nothing ties the names of one file together. A process can open the third name after the first has gone, and its write reaches an inode that is not the new copy's. The mover may still report a clean move, or keep the old copy without saying which file holds the late line. The mover test file already has a resident writing inside the source. It has no case for a file with several names whose lease is broken between its unlinks.

The fix I am making is to take one lease on the file before its first name goes, and keep it through the unlinks of all its names on one thread. A break partway through then stops the removal, and the names still present stay. The other option is a fresh lease per name with a final check that the link count reached zero. That leaves gaps between names where an opener is never seen. It also cannot tell apart "opened before" and "opened as they went". The new removal-tree and old-copy-removal tests cover the lower layers. In this file I want the user-facing result from `move_out`.

There are two timings to separate. In the first, a `Resident` holds the third name from `on_drop_`, before removal starts. Every name should survive. In the second, an `OnRemoval` hook fires on the second removal among the three names and opens that path with `testing::append_once`. It then waits in `await_lease_break` on the inode. Here the first name is gone, and the opened name and anything after it remain. The hook has to filter on the "remove" op, on paths under `dir_`, and on the three name suffixes, or unrelated removals would shift the count. The folders differ in depth (`links/a`, `links/b`, `links/b/c`) so that the names fall into separate folders.

In both timings the test should check several things. `r->kept` should be `moving_`. The note, stripped by `without_unchecked`, should start with "有程式正在使用「" followed by `moving_/links/`. Every surviving name should read "first line" plus the late line. The opened path must still exist. The number of surviving names should equal three exactly when the file was held before removal. The new copy's second name should hold only "first line\n", which shows the write did not leak across. For the opener case I reap the child with `waitpid` and require exit status 0.

Both timings run in one loop, so between them I restore the start state. I remove the source placeholder, delete `moving_`, and rename the target back to the source. The holder is reset first so the file is no longer held. I also need `<algorithm>` for `std::none_of`.